Following file links while looking at a game file is written out twice, once for POSIX and once for Windows, as two near-identical loops. Any fix to hop counting, dangling-link naming or relative-target resolution has to be made twice. The walk should exist once, with unchanged behaviour on both systems.

Each system's GameFile::look builds the file and walks links itself. It stats the current path. If nothing is there, it sets target_ and sets named_ when at least one hop was taken. For a link, it checks the owner, and on Windows refuses links to folders. It stops with ELOOP or ERROR_CANT_RESOLVE_FILENAME at maxLinkHops, otherwise reads the link and resolves a relative target against the link's parent. A regular file sets exists_, named_ and facts_. Only the single-step inspection is system-specific. So I plan to move the loop into the shared source and give each system a private lookAtTarget(mayFollow). It inspects target_ and returns either the next link text, nothing, or a failure. maxLinkHops moves into the header under _WIN32 (63, otherwise 40), which also needs <optional>.

Order matters. The owner check and the Windows folder check still come before the hop limit, and passing hop < maxLinkHops keeps the old cutoff. named_ becomes exists_ || hop > 0, which matches both old exits. Tests should pin down that a chain of exactly maxLinkHops links resolves and one more fails with the system error. They should also cover that a dangling link is named but not existing, that relative targets resolve from the link's folder, and that a foreign link's failure points at the link itself.